Templates are handed to the add-in as raw file bytes. A template saved by a modern editor as UTF-8 with a byte order mark, or as UTF-16, comes out with a stray mark or unreadable text. One saved in the legacy code page is not turned into UTF-8 either. Templates should reach the rest of the program as UTF-8 whichever of these ways they were saved. If a template uses characters that the target code page cannot write, the user should be told once per file that those characters will become "?".

Today `TemplateFileReader::Read` slurps the file into a string and returns it untouched. Everything downstream assumes UTF-8, but nothing checks that the file actually is. A UTF-8 BOM leaks into the first line. A UTF-16 file is garbage. A file in the ANSI code page carries high bytes that are not UTF-8 at all. Later, when the text is written back out in the project's code page, characters that page lacks silently turn into "?".

I'll decode in `Read`. A UTF-8 BOM (EF BB BF) or a UTF-16 LE or BE mark picks the encoding, and the mark is dropped. Without a mark, I defer to `ShownAsUtf8` with the reader's code page. The header documents this as "UTF-8 if valid, otherwise the code page". This needs UTF-16LE and UTF-16BE code page constants, and the iconv name mapping has to know them. Then I check the decoded text against the code page with a new `MissingFrom`, which collects each unconvertible character once.

`SetCodePage(codePage, warn)` lets the host set the code page and an optional warning sink. The code page defaults to 1252 in the header. Without a sink, nothing is checked. The warned-paths set uses a transparent comparator so lookups by `string_view` work, and `SetCodePage` clears it, since a new code page can make different characters missing.

Tests should pin down several things:
- each BOM kind is decoded and the mark stripped;
- valid UTF-8 without a mark passes through;
- invalid UTF-8 is read as the code page;
- the warning names the path, the code page and each missing character once;
- a second read of the same file does not warn again;
- the warning comes back after `SetCodePage`.